A multi-axis move runs a per-cycle loop. For every member, that loop samples the trapezoid profile and rewrites the position and velocity bytes of that member's MIT frame. Today each of those steps is an out-of-line call into another translation unit: the profile sample, the motion writer's write, and the MIT encode_motion with its scaling helpers. The hot path therefore pays for calls and branches the compiler cannot see through. The per-member cycle work should be cheap enough to inline. The produced bytes must stay exactly the same as now.

At present encode_motion lives in the MIT codec source file, next to file-local helpers: truncate_u32 (saturating, so NaN and anything below 1 give 0), clamp (NaN passes through), scale_symmetric and not_special. not_special rewrites byte 1 to 0xFE when the first seven bytes are all 0xFF, so the frame is never read as a special command. MotionWriter::write checks kCommandKinds[kind].fields[0].wire == Wire::Mit on every call, then either calls mit::encode_motion or builds a Setpoint. Trapezoid::sample is also out of line. All three run for each member on each cycle.

My plan is to move truncate_u32, clamp, scale_symmetric and not_special into a detail namespace in the MIT header as inline functions, and to define encode_motion inline there too. The source file pulls the helpers back in with using-declarations, so encode and the other existing callers keep compiling without edits. In not_special I replace std::all_of with an AND of the seven bytes compared against 0xFF, which is equivalent for uint8_t. The encode_motion body also drops lo8 in favour of plain uint8_t casts, which truncate the same way. MotionWriter works out the MIT test once in its constructor and keeps it as mit_codec_. write becomes an inline dispatcher, the non-MIT path moves to a private write_fields, and bounded becomes a private static member. Trapezoid::sample moves into its header unchanged. I considered link-time optimisation as the alternative, but putting the hot functions in headers doesn't depend on build flags.

Every edge has to survive the move: NaN and negative values give 0, values at or above 2^32 saturate, the low nibble of byte 3 (which belongs to the gains) is kept, and the FFFF-to-FFFE rewrite still happens. Tests should pin the encode_motion bytes to those encode produces for the same command, including the all-0xFF case. They should also check that a non-MIT MotionWriter still goes through the setpoint path, and that sample returns exactly the target and 0 at and after the end.